The fuzzer compares two runs of each program and reports mismatches. It currently compares programs that open windows on the session screen (view, show), even though those windows persist into the second run and make the outputs differ. It also misses excluded words when a program writes them in another case (such as `View` or `NOW`). Such programs should be skipped so the fuzzer stops reporting false mismatches.

`compared` searches the program text for each word in `UNCOMPARED` with a case-sensitive `find`. The language treats words the same in any case, so a program that calls `Now` or `GET-CURRENT-SCREEN` gets past the filter. Its two runs are then compared, and they can differ for reasons the list already accepts. Separately, the screen face is shared between runs. Any window a run opens with view or show and leaves on that screen is therefore still there for the next run. That is the same kind of shared state as get-current-screen, so I'm adding "view" and "show" to the list and extending the comment to explain why.

For case, I lowercase a copy of the text with an ASCII-only loop and search that copy. This avoids `std::tolower`, which depends on the locale and is undefined for negative chars. All the list entries are already lowercase. I keep plain substring matching, so programs containing "review" or "showing" are now skipped as well. That drops some coverage but never produces a false mismatch. A test should check that `View`, `SHOW` and `Now` all make `compared` return false, and that a program without any of the words still returns true.